The export dialog lacks its user-facing texts. It needs the "Export/Render Subtitles" title and a help box with three paragraphs explaining the PNG, AVI and IFF+Script exports. The AVI button should say which preset is chosen and what frame rate the movie will have, shown to two decimals. Users then know what each export produces before they start a render.

Right now the command code shares only one string, kAviUnavailableText, which holds the "not available in this build yet" message. Nothing defines the dialog title, the help paragraphs or the AVI button text. I want these next to that constant so the dialog code and the tests read the same definitions, and I add extern declarations to the header. The help text is one long literal with "\n\n" between paragraphs, so the help box can show it as is. The button caption depends on the profile's display text and the frame rate, so it becomes a small function that returns a std::string, not a constant.

To format the rate I use std::snprintf with "%.2f" into a 32-byte buffer rather than std::to_string, which would print six decimals. This needs <cstdio>. A rate of 25 comes out as "25.00", and an unusually long value is cut off at the buffer size instead of overflowing. The header now names std::string, so its includes still need a look. A test should compare the full caption exactly, including the doubled single quotes around the profile name and the line breaks, and should pin down rounding to two decimals for a fractional rate.